The page-settings check mixes two jobs. It decides which settings would break the generated page, and it also writes the user-facing Japanese names and messages in CP932. Those names ("左位置", "行間", "背景色" and so on) repeat the form's labels and can drift from them. The numeric settings are also kept as raw strings and re-parsed wherever they are used. I want the check to report only which setting is unworkable and what kind of value it needs. The code that tells the user should name the setting, using the same names the form shows. Each numeric setting should be read in one consistent way.

At present `FindUnworkableSettings` builds each finding with an `sj(...)` label, an `sj(...)` expectation message and a `std::string PageSettings::*` pointer. For Left, Row, Indent and Speed it checks the text with a local `IsNumberText` helper (leading spaces, an optional sign, then `IsAllDigits`). It gets the value with `LenientSignedInt`. `ComposeLegacyPage` calls `LenientSignedInt` again on Start and Row to get the first `top`, and `ReadPageNumbers` repeats the same parsing. Because of this, the page generator depends on the CP932 helpers. It also holds strings that duplicate the form's labels, and `ColourExpected` is exported only so that a message stays the same in both places.

I want numeric settings to be their own small type. It keeps the text exactly as entered, so the form can show it back unchanged. It also answers `IsNumber()` and `value()`. The "is this a number" rule then lives in one place instead of a local helper, and `value()` replaces each `LenientSignedInt` call. The type must keep the current meaning: leading spaces and a sign are allowed, and the rest must be digits. Whether empty text counts as a number should follow what `IsAllDigits` does today. The value should match what `LenientSignedInt` gives, so the generated page does not change. Where Left goes into the DIV for top-level items, I write its `text()`, as the raw string was written before.

A finding then becomes a field plus a need: number, positive number or colour. Numeric fields are no longer `std::string` members, so the field can't stay a string member pointer. It needs a type that can hold either kind of member, probably a variant, which the form's field plumbing also has to accept. The colour loop still walks the seven `std::string` colour members, now without labels. I could keep the labels in the generator, but that leaves the duplication in place. Moving the names to the checker, in one table keyed by field, means the form and the dialogs can share constants such as the left, row, indent, background and hover-back labels. That table can also name the image and header/footer files that the checker reports as missing.

The conditions must not move. Row and Indent are unworkable when they are not a number or when they are zero. Speed is checked only when `CloseItems == 1`, and it fails below 1, because a smaller step never ends the closing animation. Left only has to be a number. A colour is reported only when it is non-empty and not usable, such as "#12345" from a file. Findings keep the form's order.

Other places need attention as well. The singular `FindUnworkableSetting` returns the same struct, so its callers have to turn a need into text themselves. The checker's `Page` now takes the field and looks up the name, and some code has to turn each need into a message, the job `ColourExpected` used to do. Every former user of `ColourExpected` needs a look. The form state must read and write the new numeric type as text. Settings loading and saving probably need the same.

Tests should pin down each case. A non-numeric Left gives a number need. "0" for Row or Indent gives a positive-number need. Speed "0" is reported only when items close. A five-digit colour is flagged and an empty colour is not. Findings come in form order. The generated page is byte-identical for ordinary settings, including the Left text and the starting top of Start minus Row.